Writing a PNG currently needs the whole image in memory at once. A gray picture is first packed into a second full-size buffer, and an RGB image is copied whole before encoding. For large outputs this roughly doubles peak memory, and callers cannot hand over rows as they produce them. Writing should accept rows one at a time, with a clear error if the row count does not match the height, and without leaving a partial file behind. Failure messages should also give the system's reason, such as a full disk, instead of only libpng's text or "out of memory".

Today `WritePng` takes a fully packed buffer, builds a row-pointer vector over it, and hands everything to `EncodePng`. That function sets up libpng, sets one `setjmp`, and calls `png_write_rows` for the whole height. `WriteRgbPng` copies the caller's entire RGB vector only to pass a non-const buffer. `WriteGrayPng` allocates `rowBytes * height` and packs every pixel before encoding starts. So the image exists twice in memory, and no caller can stream rows. On failure the message is either `state.error` or "out of memory". If the stream write failed inside libpng, the errno reason is lost.

I want an object that opens the output, writes the header in its constructor, takes one row per call, and finishes explicitly. It holds libpng's structures, the callback message state and the `OutputFile` together in an owned `State`. If anything throws, the state's destructor frees the write struct and the uncommitted file is discarded. Having `Finish` destroy the struct itself before `Commit` nulls `png`, so the destructor does not free it twice. Keeping one-shot wrappers with bigger internal buffers would not fix the memory problem, so the streaming shape is the point.

The awkward part is `setjmp`. A jump buffer set in the constructor is dead once the constructor returns, so every method that calls into libpng needs its own `setjmp` in its own frame: the constructor, `WriteRow` and `Finish`. After the jump lands, `Fail` throws a `HostError`. Locals in those frames must stay trivial across the jump. `errno` is cleared just before each `setjmp` so that `Fail` can add `strerror` when a stream write set it. Otherwise the message keeps its old fallback to "out of memory" when libpng left no text.

There are several edge cases. Width or height below 1 still throws "nothing to write", and it does so before the file is created. `WriteRow` beyond the height throws, and `Finish` with fewer rows throws and names the count, so a truncated image is never committed. Row bytes are `width * 3` for RGB and `(width * bits + 7) / 8` for gray. `PackValues` memsets `ceil(width / perByte)` bytes, which matches for bit depths that divide 8, and it takes a plain `memcpy` path for 8 bits. The high-bits-first packing is the same as the old inner loop.

Other code has to follow. The header needs the new class, and probably `<memory>` for the `unique_ptr`, since the include goes away here. `WriteRgbPng` no longer lives here, so its callers need to move to the row writer, and its declaration needs a look. I am also adding `PackLevelRow`, which inverts levels against `(1 << bits) - 1` the way `LevelsToPicture` does, but for one row straight into a packed buffer. That lets producers of level data skip building a full `GrayPicture`. Those callers still need to be switched over.

Tests should round-trip gray pictures at 1, 2, 4 and 8 bits through `WriteGrayPng` and `ReadGrayPng`, with widths that are not multiples of the pixels per byte. They should check that `PackLevelRow` gives the same bytes as packing the output of `LevelsToPicture`. Too many rows and too few rows should each throw and leave no file at the path. A zero-size request should throw. If a write can be made to fail with a full device, the message should carry the system reason.